The UI test harness cannot yet check how a program formats text. A test needs to give the keyboard to a chosen window of the program under test, select a range of characters in a text field, and read that text's attributes (weight, colour and so on) at a given position. Without this, formatting behaviour goes unverified.

Today Desktop can tell whether a popup menu of a process is shown and can press keys with xdotool. Keys goes to whichever window holds the keyboard. ProgramUi can press a node, set its text and read its text, but it cannot select a range or read attributes. To aim keystrokes, I add Desktop::Focus(pid, title). It walks the process's windows and compares _NET_WM_NAME. It accepts either an exact caption or one that begins with the title followed by " — ", since captions probably carry a suffix. Without a window manager, I set the input focus directly with xcb_set_input_focus. Going through a window manager is not an option here.

On the text side I add Select(node, start, end) over atspi_text_set_selection, using selection 0 and a half-open range. It reports success only if the call succeeds and no error comes back. I also add Attributes(node, offset), which calls atspi_text_get_attribute_run with defaults included and copies the hash table into a std::map<string,string>. For that the header needs <map>. A null node or a node without a text interface yields false or an empty map. A test should check that bold text reports a weight attribute and that a missing window title makes Focus return false.